The screenshot tool that drives the real windows for the README pictures covers a loaded library, the editor open over a row, and a save under way. It has no picture of what happens when a new text has letters the chosen code page cannot store. In that case the row is marked and carries an explanatory tooltip, and saving first asks whether to go on. The tool should also produce one picture of the marked row with its tooltip visible and one of that question. The texts in all pictures should look the same no matter which locale the tool runs in.

Today the tool opens the library through the scripted dialogs, takes the library and editor pictures, then clicks Button2 to save into a scratch file while it photographs the progress window. TScriptedDialogs answers every question without showing it. SaveAnyway only reports the text and returns true. The code page is whatever the main form picks by default, probably from the locale, so the same run could mark different rows on different machines. I'll call mainform.ChooseCodePage(TCodePage::Western) before showing the form, so the texts come out the same everywhere and Windows-1252 is the page the new text is checked against. That needs CodePage.h.

For the marked row, after the save I'll select row 1 of lb_NewCats and double-click it to open the editor. I'll set the text to "Łódź", because Ł and ź are not in Windows-1252 while ó is, and then send Return. The mark is there once the model catches up. The tooltip is harder. It only stays while the pointer rests on the row, so I'll move QCursor onto the row centre first. Then I'll show it directly with QToolTip::showText near the row's bottom-left, using the item's own toolTip() so the picture shows the real text. The tooltip fades in, so processEvents alone won't do. I'll wait in a short QEventLoop stopped by a QTimer, which gives the fade-in time while events keep running. Afterwards I'll hide the tooltip so it doesn't leak into the next picture.

The tooltip may reach past the main window's frame, so shoot has to widen its area. It will take the union with the frame of any visible top-level widget that inherits QTipLabel. That class name is private to Qt, but inherits() takes a string, so nothing private has to be included. Since SaveAnyway will now need shoot, and settle goes with it, both have to move above the TScriptedDialogs class.

For the question picture, the scripted dialog needs a way to show the real box once. I'll add a QuestionShot path and a QuestionShotTaken flag. With the path empty, SaveAnyway still returns true as before, so the first save is unchanged. When the path is set, it queues a single-shot timer on the parent and then calls TQtDialogs().SaveAnyway, which blocks in the modal box. When the timer fires it photographs around the parent, which includes the box if it sits over the window, and closes activeModalWidget. That closing should count as Cancel, so the save stops and leaves no file behind. The path is cleared afterwards so the question is only shown once. The timer is parented to aParent, so it can't fire after the window is gone.

There are edge cases. If the dialog lays out slowly, 300 ms might catch it half-drawn. If activeModalWidget is null, the box stays open and the tool hangs, though that should not happen once the box is up. If no question is asked at all, QuestionShotTaken stays false and the exit code shows it. The check whether the tool worked is that it exits 0 under xvfb-run and writes marked-row.png and altered-save-question.png, with the tooltip visible in the first and the question box in the second.